The per-stage frame timing is computed from two separate, identical copies of a private nanosecond clock helper: one in the viewer's run code and one in the acquisition session. Both read the steady clock today, but nothing ties them together. If one copy drifts, for example by switching clocks or units, the read/correct/remap/convert/draw figures in the timing report would silently mix incompatible timestamps. There should be one shared definition of "now" for pass timing, so that every stage is guaranteed to be measured on the same clock.

Right now both CViewerRun and CAcquisitionSession declare their own `Nanoseconds()` in an anonymous namespace. Each copy casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. The session uses it to time `processor.Acquire()` into `frame.acquireNs`. `TakeFrame` then stamps `acquired`, `remapped` and `converted` and records kRemap, kConvert and kDraw as differences. It also records kCorrect as `frame.acquireNs - frame.readNs`, where `readNs` comes from `LastReadNanoseconds()` on the host. So the report already combines durations taken in two translation units. That only makes sense if both units agree on the clock.

I'll move one inline `SteadyNanoseconds()` into the header that defines `AcquiredFrame`, since that struct is the contract that carries these timings between the session and the viewer. I'll delete both anonymous copies. Keeping it inline lets it sit in the header without a separate source file or ODR trouble. The name says which clock it uses, which the old generic name did not.

The header now needs `<chrono>` and `<cstdint>` available. I should check that it includes them directly rather than relying on whatever happens to be included before it. The two .cpp files may still need `<chrono>` for their own use; the session still calls `std::chrono::duration_cast` for `frame.timeUs`. `LastReadNanoseconds()` should probably also be measured with the same helper; I'll look at where it is produced. Behaviour should not change at all. A test could check that `SteadyNanoseconds()` never decreases across calls, and that the stage durations recorded for a synthetic pass are non-negative.